When sha3sum is asked for a very long ParallelHash output with -l, the tool has to build the whole digest in memory. If that much memory cannot be had, the allocation failure escapes and the run dies, possibly with part of the output already written. The wanted behaviour is an orderly failure: nothing half-printed for that digest, a failure the caller can report, the usual exit status of 1, and the other files still handled. Huge outputs should also not be built side by side on several worker threads.

Today `hex_output` has one path for fixed-length digests and ParallelHash. It builds a `std::vector<unsigned char>` of `length` bytes (or `digest_size()`), finalizes into it, and writes it out in `kPiece` chunks. The comment admits that this "may throw std::bad_alloc", and -l accepts lengths up to `kMaxLength`, which is 2^60. So a large ParallelHash length either throws out of the function or first zero-fills gigabytes that `finalize` is about to overwrite anyway. The loop index is also a `std::size_t` compared against the vector's size, which is tied to an allocation that succeeded.

I want `hex_output` to return `bool`. It should return false, having passed nothing to `out`, when the buffer cannot be allocated. I keep the size as a `std::uint64_t` and allocate with `std::make_unique_for_overwrite<unsigned char[]>`, which skips the pointless zero-fill. Only that allocation goes inside a try that catches `std::bad_alloc`. A length too large for `new[]` should come up as `std::bad_array_new_length`, which derives from `bad_alloc`, so that case is caught too. I don't wrap the whole function, because an exception from `finalize` or from `out` is a different failure and must not turn into a quiet false. The XOF path keeps streaming and simply returns true. The chunk loop counts in `std::uint64_t` and narrows each piece with `std::min<std::uint64_t>`. Every caller of `hex_output` then has to check the result, print a message and mark the run as failed. Those call sites still need a look.

The other part concerns `InOrder`. Under a pool, several ParallelHash jobs could each try to allocate a huge buffer at the same moment, and such jobs must not run beside each other. I give `add` a `here` flag. When a pool exists, the job runs at once on the calling thread. Its result goes into a ready `std::promise`, and that future joins `pending_`, so the sink still sees results in order. The window is trimmed with `take_one()` as for queued jobs. I prefer this to adding a separate serial queue or a lock inside the job, because it reuses the ordering that already exists. Without a pool the existing synchronous path covers it. Since such jobs all run on the calling thread, two of them never overlap, though pool jobs may still run alongside.

Tests should pin down several things. A ParallelHash -l length that cannot be allocated must give an error and exit status 1, with no partial hex for that file. Later files must still be processed. Output order must hold when inline jobs are mixed with pooled ones under -j. Ordinary long SHAKE output must keep streaming in constant memory.